On Wayland sessions, Vellumix gives up on global shortcuts entirely and keeps using its X11 screen grabber. The notifications are also left as they are on X11. Users on GNOME/KDE Wayland cannot trigger captures from the keyboard. Captures may also fail. When the desktop offers the freedesktop portals, Vellumix should use them for shortcuts, screen capture and notifications. It should fall back gracefully when they are missing.

Right now loadPlatform installs an X11ScreenGrabber up front. For a Wayland session it only swaps in a NullHotKeyBackend carrying PlatformText::waylandWithoutShortcuts() and returns. My plan is to branch on whether a session bus is reachable at all (portal::sessionBusConnected()). Without one, the old null back-end and message stay. With one, I replace the grabber with PortalScreenGrabber, wrap a Toast in NotificationNotifier, and use PortalHotKeyBackend. I don't want to probe each portal interface synchronously at startup. That would block launch on D-Bus round trips. Instead each service discovers availability asynchronously. The hotkey back-end reports itself unavailable if the GlobalShortcuts interface is missing. The notifier hands messages to the toast when no notification server answers.

Because the answer can arrive late, the HotKeyBackend interface needs an availabilityChanged signal. ShortcutManager re-runs registerAll on that signal. Portal shortcuts also want a stable name and a human sentence per action, so registerAll calls describeHotKey before registerHotKey. Tests should check a few things. With no bus, the null back-end is chosen. With a bus, portal objects are chosen. A late availabilityChanged triggers re-registration with descriptions.